Today a display pass draws only the spectrum or the time trace. Nothing shows how the spectrum has changed over recent passes, and nothing shows what the enabled filter chain does to each frequency. We want two things. The first is a scrolling waterfall strip fed from the same samples as the spectrum. Its rows should line up with the spectrum's columns at every span, and it should keep running while the time view is on screen. The second is the chain's combined response curve, drawn under the frequency view on the same dB scale as the spectrum. Both should be covered by tests.

At the moment `draw_pass` clears columns 0..512 to white and draws either the frequency view or the time view, followed by the black bottom row. It measures the spectrum only when `display_mode` is 1. The waterfall has to take a spectrum row on every pass, including passes where the time view is shown. So the measurement has to run whenever a waterfall is attached and the span has bins, not only in the frequency view. The row should come from `view.display_scratch`, the same data the spectrum uses, so the strip and the bars never disagree.

I would rather not keep growing `draw_pass`'s parameter list. I'll add one `PassExtras` struct holding three optional pointers: the waterfall, the strip image it draws into, and the response in dB. It will be a defaulted last argument, so existing callers keep compiling. A null pointer means that part is not drawn. The response is drawn first, after the clear, so the bars or line and then the filter lines land on top of it. It is drawn only when `bins > 0` in the frequency view. The response is computed elsewhere from the enabled stages' `DesignedFilter` re/im arrays. `draw_pass` only maps dB to rows through `response_row`, interpolating between bins across the span's columns. That keeps the allocation-free promise of `draw_pass`.

Scale consistency is the subtle part. The spectrum's height is a log-power times `db_scale`. The curve therefore has to use rows per dB equal to `db_scale·ln10/10`. If it doesn't, a tone 20 dB down would fall a different distance than the curve's 20 dB mark. The waterfall colour range uses `spectrum_height` units for the same reason.

For edge cases, span changes need care: rows stored while one span was active must be redrawn in the span now in use. The curve rows are clamped to 0..h−2 so they never overwrite the black bottom row. The flat 0 dB case must put the curve exactly on `response_top_row`, leave the rows above it white, and put the fill below it.

The existing `View` fixture needs a `PassExtras` member passed through `draw`. I'll derive an `Extras` fixture that owns a `Waterfall` and a 513×`waterfall_rows` strip, plus helpers: `brightest_centre` for a strip row, and `curve_bottom` for the lowest response-coloured pixel in a column.

The tests should pin down the following. First, at spans 1, 2 and 4, a tone's brightest waterfall column sits at the spectrum peak column. Older rows are redrawn in the current span. In the time view the strip still advances with the new tone, and the spectrum area stays white. Second, a tone 10× smaller in amplitude, which is 20 dB down, drops by the curve's 20 dB row distance at two different `db_scale` values, within one pixel. Third, an empty stage list gives a flat curve at the top row with fill below. A notch designed with `design_notch` shows its deepest bin's level at that bin's column at spans 1 and 2, sits at the top row away from the notch, and leaves the bottom row black.